If the service's local socket stops listening, for example when accepting a client fails, the socket is closed and its file removed. The service keeps running and keeps holding the lock, so no client can reach it and no other instance can take its place. It should notice, listen at the same path again, and report that it did. If it cannot, it should report that so whoever runs it can end it.

Today `LocalEndpoint::listen` takes the flock on the ".lock" file, removes a stale socket, listens and sets the socket to 0600, and after that nothing looks at the server again. A failed accept can close the QLocalServer and unlink its file while `m_lockFd` stays held. The unit looks alive but nobody can reach it. I move the remove, listen and chmod steps into a `listenAt` helper, so the first start and any retry take the same path. A QTimer, `m_watch`, started once listening succeeds and firing every second by default, calls `watch()`. If `isListening()` is false, `watch()` listens again and emits `listeningAgain(why)`, or emits `listeningLost(why)` if that fails. I use polling rather than a resume-accepting call like the TCP listener's `acceptError` handler, because the server is probably already closed and a resume would not bring it back.

The likely cause of a failed accept is running out of descriptors, and then listening again would fail for the same reason. So I keep `m_spareFd`, a descriptor on /dev/null, and close it just before listening again. Once listening works, I should probably open it again. The destructor closes the spare. `setWatchInterval` lets a test shorten the wait. A test should force the server to stop listening and then check that `listeningAgain` fires and that a client can connect at the same path. It should also check that `listeningLost` fires when listening cannot come back.